On the Net Library home page, clicking a book title downloads it straight away, and the reader then files that book under the home page's heading instead of under the book's own name. Titles on the home page should lead to each book's record, so that the book is fetched from there and filed under its proper name.

Right now `BuildCatalogueSource` writes each home-page title as a link to `BookAddress(base_url, book.fileName)`, so the download starts from the home page. The reader files a fetched book under the heading on display when the link is followed, which here is the "Fvx Library" page. The fix is to point each title at the book's own record by its title, so the download starts from the record whose heading names the book. A title containing a quote, `<`, `>` or `&` cannot stand in the href as it is. Escaping it would probably no longer match the heading, so those titles are listed as plain escaped text with no link. A download link there would just bring the misfiling back. The intro sentence also changes to say that a title shows the book first.

A test should check four things about the home-page part of the source. It must contain no base-URL download links. A plain title must link to itself. A quoted title must appear escaped and unlinked. The `<fvxhomelocaldata>` marker must still be there. Each record, which probably already carries its own download link, should still have one, and the test should confirm that too.